Working on a scene in the modeller, I want the scene viewer running beside it to jump to a given frame. Right now nothing can drive the viewer from the outside, so checking a frame means clicking through the viewer by hand. I'd like a tarvtool command that takes a window id or a process id plus a frame number and makes that viewer show the frame. Every failure should be refused with a message that says why.

Right now tarvtool's main is a dispatcher. It picks fx, scene, tf, tex, shader and the other subcommands by name and passes each one argc - 1 and argv + 1, and usage() prints the synopsis lines and returns 2. None of these commands touches a display, so the header comment and the usage text only describe offline work. The new command is different because it has to reach a running viewer through the X server. I'll keep the pattern the other commands use: its own sendFrameCommand in a separate header, and main just forwards to it. That keeps the X dependency out of the dispatcher. I'll add a synopsis line, plus a header-comment note saying this is the one command that needs a display.

The refusals need care. The frame must be a plain 32-bit signed number. "12a", "+12" and "2147483648" are all rejected, while a negative value like -3 is accepted. The target may be a hex window id such as 0x400001 or a decimal pid. "viewer", "0" and a bare "0x" are rejected. Missing arguments print the usage line. Argument mistakes exit with 2, and runtime failures exit with 1. That includes an unset DISPLAY, a window id that does not exist, and a number that matches neither a window nor a process's window. In that last case the message has to mention both readings.

The test should list each refusal and the text its stderr must contain, with stdout left empty. The rows that need a display run under xvfb-run on a fresh virtual screen. If xvfb-run is missing, those rows are skipped and the test says so.